On Linux, the installed Rosette menu entry does not group with the running application's window. The taskbar or dock shows a separate, unmatched icon because the desktop file's StartupWMClass does not equal the window class the program really reports. The entry should match, so launcher and window are linked.

The installed-tree test reads the staged desktop entry and currently pins StartupWMClass to "Rosette" with a capital R. Desktop environments match this key against the window's WM_CLASS, and that comparison is probably case-sensitive. The class a Qt application reports is likely derived from the executable or application name, which here is lowercase "rosette". The capitalised value therefore probably never matches, and the shell cannot associate the window with its launcher. Fixing it in the desktop entry is the least intrusive option. Renaming the application instead would ripple into settings paths and other identifiers.

The desktop entry template, or whatever generates it at install time, needs StartupWMClass changed to "rosette". I should also check whether the program sets its class explicitly somewhere, and whether any packaging metadata repeats the old value. The test should pin the exact lowercase string so that a later edit cannot reintroduce the mismatch.